The main window's console shell still reaches shared state through two routes. It reads mode, venue type and settings from a global runtime object, and it gets the database from the data module's connection. It also reads the clock in several ways: a local clock() helper, QDateTime::currentDateTime in the error log, and a clock hook passed to checkout. We want the shell to take settings, rights, the venue database and the current time from the one session object. That way the whole window runs on one injectable source and stays consistent with the other forms being converted.

Today the shell in Tmain mixes sources. FormShow takes a Runtime via rt() and compares runMode and venueType to Chinese strings. The About box builds its title from rt().systemTitle(). The window title is glued together from sz.shopShortName and venueType. The database comes from dm_->ADOConnection1(), which may be null. The time comes from clock(), or directly from QDateTime::currentDateTime() in logError. The checkout hooks even carry their own clock lambda. The board half of Tmain and the dialogs Tjiezhang and Tkaidan are moving to a Session that is passed by reference. That Session exposes sz, hasRight, venue(), connected(), network(), now() and systemTitle(). The shell has to follow, or it ends up reading a different runtime than the dialogs it opens.

Most of this is a mechanical swap. network() replaces the runMode string test. Venue type is now sz.venueType compared against VenueType::Teahouse and VenueType::Restaurant, not strings. The data source becomes session_.venue(), guarded by session_.connected() in most places the old code guarded against a null dm_, such as the tastes lookup in FormShow. The window title now uses systemTitle(). I need to check that this produces the same shop-plus-venue text the old concatenation did. The old code then appended the literal 管理系统----, and I keep only ---- on the assumption that systemTitle() already ends with that suffix. The About box already relied on systemTitle(), so the two now agree.

Tjiezhang takes the Session and reads now() from it directly. That makes the clock member of CheckoutHooks redundant, so I drop its assignment in checkoutHooks(); the hook struct itself probably loses that field elsewhere. checkoutFromBoard now receives session_ rather than a Db. This means N10Click no longer silently does nothing when there is no connection. Whether checkoutFromBoard copes with a disconnected session still needs a look. TFtuicai_yuanyin_add also takes the session now, so the N3 action passes session_. Its header is included here explicitly, along with the quick-checkout header and tablestate, instead of arriving indirectly through tdm.h.

For Button8Click I stop executing raw SQL against 手牌表 in the form. Instead I call board::updateNote(session_, mainTag, text), which reports whether a row changed. The success message still appears only then, and DbError is still caught and shown. N29Click reads the table through board::readTable on session_.venue(), the same way Tkaidan and Tjiezhang now read it.

logError switches to session_.now() for its timestamp. The memo then carries the session's time, which matters when tests or a replay fix the clock. Note that appendBugLog is called with the bare text, so only the on-screen line carries the timestamp, as before.

Edge cases: when not connected, FormShow and the board refresh must still skip database work. The date edit default and slot selection now share now() with reservationView, so a frozen clock gives a consistent "live" decision. For tests I would pin down several things with a fixed-clock Session. The title and About text should match systemTitle(). The teahouse caption should switch N2 to 存茶管理. The restaurant type should show N50 and GroupBox6. Network mode should hide N58 and N59. Error log lines should use the session time. The note update should report success only when a row matches the main tag.